Today the mate solver runs its searches on the window's own thread. Pressing the solve button, making a defence the machine must answer, or clicking a defence in the analysis tree blocks the UI until the search ends. A deep search, such as a seven-move puzzle from the opening position, freezes the window: Alt+X cannot show progress and the mode cannot be left. The window should stay live while it searches, with the board closed until the answer comes, progress visible on Alt+X, and leaving the mode ending the search at once with the board open again.

The tests treat every solver action as synchronous. PressSolve clicks "Button5" and the next line already reads the listing. Drag("a8", "a7") is followed straight away by expectations on the machine's reply. WatchMateInN returns the first move of the shortest mate as its value. This only works because the search runs inside the click or key handler on the GUI thread. That same fact means a long search blocks the event loop, so timers, Alt+X and closing the dialog all wait until it finishes.

I plan to move the searches off the window's thread and have their results delivered as events posted back to it. The panel then needs a way to say a search is still running. I'll give it Busy(). Tests, and probably the window's own logic, can ask it whether an answer is pending. WatchMateInN changes from returning a value to taking a callback that receives an optional PackedMove. A blocking wait inside the panel would bring the frozen window back. Running the search in pieces on the GUI thread with processEvents would be fragile, and it would still stall inside each piece. A worker that posts its result back keeps every UI update on the GUI thread, and the tests can still observe it.

In the tests, every action that starts a search has to wait for it to finish. I'll add a small WaitFor helper in its own header that spins the event loop until a predicate holds or a timeout expires. On top of it sit Idle(), which waits until Busy() is false, PressSolve, which clicks and then asserts Idle, and Defend, which drags and asserts Idle. The machine answers only defences, so Defend replaces Drag exactly where an answer is expected. Setup drags and the rejected "d1 to d8" drag inside the pause callback stay plain Drag. Tree clicks that play a defence also get an ASSERT_TRUE(Idle()) before checking the board.

Timing is the edge case that matters. The pause-before-answer test schedules work while the machine thinks. With an asynchronous answer, that timer now fires during the event loop that Defend runs. It should still see the board closed and the exit shown. The mate-watch test has to check that the callback has not fired yet when WatchMateInN returns and that the input is closed until the answer arrives. After that it waits, checks that "c6c7" comes back for TwoKeys and that nullopt comes back for BareKings, and checks that the input is open afterwards.

A new test should fix the core promise. It sets up a seven-move puzzle from the starting position, clicks solve without waiting, and asserts Busy(). A 30 ms single-shot timer then fires Alt+X, which proves the loop is alive. While the search runs, the info window's title reads "GONDOLKOZOM a kulcslépésen - (Alt+X)", the third memo line begins with "VL[7]  L=", the input is closed and exit is shown. Then main().done(0) must end the search synchronously. Busy() goes false, input opens, MayMove is 1, exit is hidden and no stop is recorded.

Outside the tests, the panel's done or leave path needs to cancel the worker and drop any result still queued. Otherwise a late event could change the board after the mode has ended. The code that closes and reopens input around an answer probably moves into the result handler. The Alt+X progress display has to read the search's state safely from another thread, and how it gets that state still needs a look.